The grid reapplies column widths on every model reset, but each call to setModel leaves another reset handler behind. Setting the same model again, or switching to another one, should leave exactly one handler, and only for the model currently shown.

Today setModel on this QTableView subclass hooks the DataSetModel's modelReset to a lambda that calls aplicarLarguras, and passes Qt::UniqueConnection to avoid duplicates. Qt does not honour UniqueConnection for lambdas or other functors. It only works for member-function slots. So each setModel call adds another connection. Setting the same model twice makes every reset apply the widths twice. Swapping models is worse: the old model keeps a lambda that captures it, and its resets still push its widths onto this view while it shows a different model.

I will keep the connection in a QMetaObject::Connection member, m_larguras, and disconnect it in setModel after the base call and before connecting again. I could instead make aplicarLarguras a slot, but the lambda needs to capture the model. Disconnecting a default or stale handle is harmless, so a first call, a model that is not a DataSetModel, or a model already destroyed all work. A test should set the model twice and swap models, then check that a reset of the old model leaves the current widths alone.